The UI dialogs convert text between Qt strings and CP932 by including a viewer header and calling conversion helpers from the viewer namespace. That makes the dialog code depend on the viewer module just for text encoding. The dialogs should get these conversions from a text-conversion home of their own, and behaviour should not change.

In TForm9::Answer the grep pattern is turned into CP932 bytes with viewer::TypedToCp932, and that is the only reason this file includes "viewer/file_info.h". The sibling dialogs (TForm25, TForm32, TForm31, the print-margin dialog, the replace dialog, the regexp-button helper, and TQtDialogs) use the same helpers, FromCp932, ToCp932 and TypedToCp932, through the same header. The UI layer is coupled to the viewer's file-info code only to reach these encoding helpers. I am moving the helpers to a small uitext module, exposed in "uitext/qt_text.h", and renaming the namespace in every caller. I am not keeping forwarding aliases in viewer, because that would keep the dependency alive.

The edit here is mechanical. I swap the include and change the namespace prefix. I leave the conversion rules alone, including the comment in TQtDialogs that an untouched proposal is returned byte for byte. Other users of these helpers in viewer code probably still need to be checked, along with the build files for the new module. Round-trip behaviour, such as CP932 byte offsets in CaretChars and a proposal containing 〜 staying unchanged, should hold unmodified against the new namespace.